The sequence runner can only talk to people. It prints a step table, or a summary when repeating, then controller times and a closing OK or FAILED line. The only way to get the results is to parse that text. Any caller that wants results per step and per repetition has to do that parsing: the result code, its meaning, timings, simulated start and duration, and each written parameter. That caller should be able to get this data directly and silence the standard-output text.

Problem messages and headings should name the sequence file as the user typed it, even when a different path is read. The plot should mark where each step began in simulated time.

Today RunStep collects a StepOutcome with the result, a failed flag, the wall-clock milliseconds, the simulated seconds and a note. The outputs arrive already flattened into one "NAME=VALUE ..." string built inside WrittenOutputs. RunSequence then decides purely on options.repeat. One repetition prints the table; more than one prints a progress line on a terminal and, at the end, the summary. Controller times always go to standard output, and so does the closing OK/FAILED line unless writing an output fails. Both ReadSequenceFile and bench.Build problems are printed against the path that was actually read.

To give a caller structured data, I keep the parameters as name/value pairs rather than a joined string. WrittenOutputs returns a vector of pairs. RunStep builds the display string from those pairs, so the table text keeps the same shape. StepOutcome also has to remember where its simulated time started, which RunStep already measures as simulatedStart but currently throws away.

ResultText bakes the hex code and the meaning into one string. A structured row wants the meaning on its own, since the numeric status is stored separately. So I split it into ResultMeaning for the text and ResultText as the hex form plus a space plus the meaning. The hex now comes from StatusHex. I still need to check that StatusHex formats exactly as the old "0x%08X" snprintf did, or the table's RESULT column shifts.

The report is an optional pointer in RunOptions. I fill it as the run goes: sequence name, shown file, repeat count, one row per step per repetition, controller names with their settled times, and anyFailed. Rows are added even for steps whose setup has run switched off, with that flag recorded, so a consumer sees every step. The path the user typed is a separate option that falls back to the real path when empty. I use it everywhere a path is printed.

Quiet mode is where the conditions need care. If the table is simply gated on !quiet, then the old `progress = !table` and the summary's `if (!table)` would both switch on for a single quiet run. So progress becomes repeat > 1 on a terminal, and the summary becomes repeat > 1 and not quiet. The controller lines and the closing line are skipped when quiet. Error messages about writing the plot or other outputs still go to standard error, and the exit status of 0, 1 or 2 is unchanged. For the plot, I gather one marker per step run, at its simulated start and labelled with the step name, and pass them to WriteSvgPlot. With repetitions this yields repeated labels at later times, which seems right because each repetition really starts again in simulated time. I'll also look at how the plot side lays out many markers.

A test should pin these down:
- ResultText's output is unchanged for known statuses.
- ResultMeaning returns just the meaning.
- A quiet run writes nothing to standard output yet returns the same exit code.
- The report holds steps × repeat rows, each with the right repetition number, ran flag, meaning, and written pairs in parameter order.
- Problem messages name the given path rather than the path read.
- A non-quiet single run still prints the table and no summary.